Saving a customer settlement slows down as a company's settlements pile up. Working out the next settlement number for the current financial year reads every settlement whose number carries the year's prefix, just to find the highest one. It also goes to the database separately to check whether the year is current and to look up the prefix. Numbering should cost about the same however many settlements exist, and it must give exactly the numbers it gives today. That includes numbers padded with leading zeros and numbers followed by non-digit characters.

Right now GenerateSettlementNo asks afinancialyear whether the chosen year is current. If it is, prefixRule makes a second trip to read the prefix from aPrefix. It then runs max(cast(tail as bigint)) over CustomerSettlementHeader, limited to rows of the company whose CSNo starts with the prefix, is longer than the prefix, is at most 18 characters past it, and has a digits-only tail. That max has to evaluate the cast on every matching row, so its cost grows with the number of settlements. The two small lookups before it add another round trip to every save.

The cheaper query relies on how digit strings order. Among digit strings without leading zeros, a longer string is a larger number, and among strings of equal length, text order matches numeric order. So I can order by length(CSNo) descending and then by CSNo descending, take one row, and read its tail. With an index on the company and number this can stop at the first row instead of scanning. The text ordering has to compare characters plainly, not through a locale collation, which is why I go through a dialect hook, c.dialect().textOrder. I still need to confirm it exists for every dialect. The schema also needs a version 3 step that adds the index, with the same index in the fresh-install statements. The upgrade test's expected output and final version change to match.

The shortcut fails when the longest tail has leading zeros. A padded 'ST/0005' is longer than 'ST/11' but smaller. So if the chosen tail starts with '0', I fall back to the old max over the same filter. I keep the filter text and parameters in one place so both queries stay identical. That fallback reads everything again, but only when padded numbers are the longest, which should be rare. If no row matches, the tail comes back empty. It converts to 0, so the next number is 1, as the null max gave before. A tail like '12a' is still excluded by the digitsOnly condition, so it can't win on length. The PrefixLimit check stays where it is.

For the round trip, I fold the year check and the prefix lookup into one select with two subqueries, read through a RecordSet. The prefix is then passed into prefixRule. A NULL prefix stays a null QString, and prefixRule still turns that into empty text before binding. otherYearRule keeps its own path. The fault-injection test matches the first numbering statement by its text, so its "number" row has to expect the new leading "select (select count(*) from afinancialyear".

The numbering tests should pin the cases where length and value disagree. One is a padded longer number below the true highest ('ST/0005' next to numbers up to 10, giving ST/11). Another is a padded number that really is the highest ('ST/0042', giving ST/43). A third is a set where every number is padded. The last is a longer tail that isn't digits at all ('ST/12a', which must be ignored). The existing limit case should still refuse.